Two test programs each set up the offscreen platform's screen by hand: they write a screen description to a temporary file and point QT_QPA_PLATFORM at it. The same code is copied in both. Tests should be able to ask for a screen of a given size in one line, so the copies cannot drift apart.

Today the zoom test's main and the small-screen test's main each make a QTemporaryDir and write a screen.json. The zoom test asks for a 1920x1080 screen and the small-screen test for a 1024x768 one. Each sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file path, and returns 1 if the file cannot be opened. The only real differences are the size and the screen name. The shared test support file, which already holds freshConfiguration, is the natural home for one helper that takes a width and a height and returns false when the write fails. That way each main still decides how to exit.

The temporary directory has to outlive the call, because the platform reads the file only when QApplication is built. A static QTemporaryDir does this, the same way freshConfiguration keeps its folder. The file name must be taken while the QFile is still around. The header comment has to say that the call must come before the application is made. Both mains switch to the helper and drop their QFile and QTemporaryDir includes where those are no longer used. A useful check is that QGuiApplication::primaryScreen() then reports the requested geometry. The small-screen test probably already checks this through QScreen.